The ID3 Editor's field choice and column locks are read from and written to the profile in three separate places. Each place spells out the "Format"/"Lock" sections, the key numbering and the counts on its own, so they can drift apart. I want one shared definition of how these options are stored, so the options sheet, lock toggling and session start always agree.

Today RunOptionsSheet reads and writes the options through file-local helpers in an anonymous namespace. Those helpers loop over fixed counts of 4 format keys and 6 lock keys. CTesselSession::ReadLocksAndFieldChoice repeats the same two loops with its own literal bounds. ToggleLock writes a single "Lock" key by column number. That is three encodings of one profile layout, with the hard-coded counts at risk of disagreeing with the array sizes. I'll move the read and write next to IProfile as free functions and declare them in its header with a comment that documents the layout. The loops will run to options.format.size() and options.lock.size(), not literals. I'll point all three callers at them. The anonymous-namespace versions go away.

For ToggleLock I'll do a read-modify-write of the whole options struct. That costs a few more profile writes than touching one key, but it keeps the key layout in a single place. The profile file has to include the prompts header so it sees the full SId3EditorOptions. A test should check that writing then reading gives back the same options, that keys "1" to "4" and "1" to "6" appear, and that toggling one lock leaves the other keys unchanged.